The editor's window caption differs depending on how a set was reached. New shows a bare "untitled", Open shows only the file name, and Save on an unnamed set shows a path cut at its first dot. None of them marks unsaved changes or a recovered set. I want one consistent caption everywhere. The Daily Double map should also paint a square red only when the game itself will treat it as a Daily Double.

Today each command builds its own caption. `SetFileCaption` passes text through `LiteralTitle`. `mnuFileSave_Click` uses `StripExtension` on the whole path, folders included. `Form_Load` uses either `AppTitle` alone or `SetUntitledCaption`. A `FileTitle` member duplicates what the document already knows. I'll replace all of this with one `ShowCaption` that builds the caption from the document's `fileName()`: "untitled" when there is none, a " (recovered)" note while `ShowingRecovered` is set, and "[*]" so Qt shows the modified mark. It runs on the document's reset and after a successful save. `modifiedChanged` feeds `setWindowModified`. Deriving the caption from the document, rather than keeping `FileTitle`, means New, Open, Save As and start-up cannot drift apart. The recovery path still needs to set the flag to true.

The map currently paints red for "Y" in any case, but the game reads "y" as an ordinary square. Both the map and the checker should use the record's exact-"Y" test. Tests should pin each caption form, the modified mark toggling, and a "y" square staying unmarked.